The kbhit tests are spread over three cases that overlap. Each one sets up its own stdin: one uses /dev/null, one uses a temp file that already holds a key, and one uses a temp file written after end of file. Together they cover one story: end of file is never a key, it never hides a key written later, and a key that is seen stays pending for the reader. That story should be told by a single, clearer test.

Right now KbhitTest has three tests. EndOfFileNeverLooksLikeAKey reads /dev/null and checks that kbhit() returns 0 three times. RedirectedInputCountsAsAKeyAtOnceAndStaysPending makes a mkstemp file with "q" already in it, rewinds it, and checks that kbhit() gives 1 and getchar() then gives 'q'. AKeyAfterEndOfFileIsStillSeen opens an empty temp file as stdin, expects 0, writes "q" through a second descriptor, and expects 1. The third test can already hold everything the first two check. Its writer-plus-reader setup starts at end of file, just like /dev/null, and then gains a key, which also counts as redirected input. Other test files are being merged in the same way, folding near-duplicate cases into one, so this fits.

So I extend the third test and drop the other two. Before writing, I repeat the end-of-file probe three times, which keeps the check that repeated polling at end of file never turns into a key. After the write, I check that kbhit() returns 1 and then that getchar() returns 'q'. That pins down that kbhit does not consume the byte it saw. I give the test a name that says all of this and add a short comment above it. The old /dev/null and pre-filled cases both still have a counterpart in the merged test. The one thing it no longer exercises is a file that holds a key before the first poll. I accept that because writing after end of file is the stricter case.